The model loader keeps its own copy of the careful file reading: refusing directories, devices and FIFOs, and capping the size. Images and fonts share a separate reader that sits in the image folder. One reader should serve all three, with the model keeping its own explanation of its limit, and an oversized image or font should get a clear refusal.

Today the image loader calls readFileBytes(path, imageFileLimit, "an image file", bytes), and the font loader reaches into ../image/file_bytes.h for the same helper. The model loader has its own stat-then-open code. It opens non-blocking, checks the open file again with fstat in case another file took the path's place, and reads past the stated size up to modelFileLimit. Its tooLong message says the limit is what "a model that fits a mesh needs". Keeping two copies invites drift, and a helper filed under image is an odd home for the font and model loaders. I'll move the reader to model/file_bytes.h and have it take a kind, built with fileKind(name, limit). The model loader builds its kind with a third reason string so its message keeps its wording. Images and fonts get a generic reason.

Tests should pin the oversized refusal for images and fonts. A sparse file one byte past the limit keeps these tests cheap. The expected messages are "268435457 bytes, more than 268435456 (the most that is read)" and "67108865 bytes, more than 67108864 (the most that is read)". The existing directory message should still name the kind, as in "not an image file".